Splitting a sale's instalments can produce titles that can never be settled, and it can bill more than the sale. An amount of nothing, or too few cents for the terms, gives instalments of R$ 0,00 or less. Printed instalments that already cover the sale still get a stray cent split beside them. Deleting every instalment of a concluded sale and splitting again uses the form's current surcharge, not the one it was split with. Rows from the previous release are affected the same way. The split should refuse such titles and bill exactly what was billed.

Today CalcularParcelas refuses a split only when it has no term or when an instalment falls below the form's minimum. Nothing stops an instalment of R$ 0,00 or less. The test table for ValoresComRestoNaUltima even expects "-10" over one term to give a single "0.00" instalment. That row has to leave the table. In its place I want a refusal test. It should cover a negative amount, a 100 % discount, 0,02 over 3 terms, 0,03 over 5 terms, and 100 with one kept instalment of 99,98 over 3 terms. Each case should produce no instalments and a message starting "O valor a parcelar, R$ X, não se divide em N parcela(s) de ao menos R$ 0,01". The 0,03 over 5 case matters: the common instalment rounds up so far that the last one would be negative.

The kept-instalment case is subtler. With instalments kept, the total was TotalDasParcelas over kept plus new terms, less what the kept ones bill. The add-up check, though, judges kept instalments by TotalDasParcelas over their own count. Those two roundings can differ by a half cent. So printed instalments that pass the check could still leave a cent to split, and it landed as titles of 0,00 and 0,01. I'll put the rule in one place, a helper that returns the kept ones' own total when they already reach it, and otherwise the combined total. Patching only the zero refusal would turn this into a confusing error. The real answer is "nothing to split", which the existing message "não há o que parcelar além delas" already says. TextoRetidas in "Excluir Parcelas" must use the same helper, or it would quote a different figure from "Gerar Parcelas". The "Gerar Parcelas" refusal also now starts with "Fatura já existe. ", so the two existing expectations of that text change too.

The test for that runs four cases, including one printed 30-day instalment with the form now 30/60. Each checks three things: ConferirTotal stays empty; Excluir refuses with one figure, "soma" or "somam" depending on count; and Gerar writes nothing, both on the open sale and once concluded with invoice 77. The instalment list must be unchanged afterwards.

Next, re-splitting a concluded sale. The instalments carry GERACAO_ACRESCIMO and GERACAO_DESCONTO, but once all are deleted that record is gone. The form's current surcharge then wins: an authorised NF-e's 16,20 became 17,01 after the form went from 0 % to 5 %. The sale itself should remember its split in VENDAS.GERACAO_FORMAPAGTO, GERACAO_ACRESCIMO and GERACAO_DESCONTO. The order of precedence is the rows, then the sale's record, then the form as it is now. If the clerk picks a different form on the sale, that form's own surcharge applies; a form 10 at 10 % on 100 must give 110. Existing tests that reset a sale between cases must also clear GERACAO_FORMAPAGTO, or the stale record leaks across cases. I'll add a NovaVenda helper for that. Prazos takes a QList<int> so table-driven cases can carry term lists.

ParcelasJulgadasPeloAcrescimoComQueForamGeradas needs a new middle step. Once the rows lose their surcharge, the sale's record still keeps the check clean. Only after the sale's record is also nulled does the old "faltam R$ 1,26" message appear.

Finally, databases from the previous release. Their rows have no surcharge stored, so a later form change to 5 % would bill three extra titles of 0,42 beyond a 63,00 invoice. The install script should fill in the surcharge as the form stood when it runs, and its report gains "FIN_CTARECEBER: 1 linha corrigida" and "VENDAS: 1 linha corrigida". The test builds an old database, runs preparar-instalacao.sh through QProcess and reopens it. After the form goes to +5 %, ConferirTotal should stay empty and Excluir should report 64,89 on both sides. Gerar should leave 3 instalments. Freeing one boleto, deleting and splitting again should still sum to 64,89.